The panel now has a Sequence… button beside the link tools. It opens the Sequence window, and Ctrl+E opens it too. The keyboard tests, however, still describe a panel with only the Ports and Log tools right of the link frame. They do not cover the new button. We want them to check three things. The new button comes right after Log in the Tab order, both with and without a link and with the GPIB ring choice. Its Alt letter is unique among the labelled controls. Pressing that letter opens the Sequence window. Otherwise the button could fall out of keyboard reach unnoticed.

The keyboard test file names the tools right of the link frame with negative ids: kPorts is -1 and kLog is -2. Tool maps those ids to PortsButton or LogButton on the panel window. Focused walks the focus and reports which control or tool holds it. The Tab-order tests compare TabRound against fixed vectors. Without a link the order is ring, serial, rate, COM, Ports, Log, END. With GPIB chosen, the address replaces port and rate and the Ports button drops out. With a link, Close, the tools, and then the model's controls follow. Today none of this knows about a third tool, so the new Sequence… button would either make Focused return 0 or break every expected vector.

I add kSequence as -3. Tool becomes a three-way choice, with SequenceButton as the fallback, and I fetch ui::PanelWindow(panelHandle) once instead of once per branch. Focused gets a matching check. I keep the negative-id scheme instead of giving the tools names in the panel's control enum. The enum belongs to the twenty real controls, and the tools are queried through the panel_tools accessors.

The button sits on its own row under Ports and Log, because beside them the panel would outgrow a small screen. It is created after log_, so its natural tab position is right after Log. So kSequence goes after kLog in every expected vector: no link, GPIB, and each linked model case (V212, V330A, V150, V211, V090). In the GPIB case there is no Ports button, yet Sequence still follows Log. That is the edge case worth pinning, since Sequence must not vanish with Ports. I should confirm that the panel sets no explicit tab order that would put it elsewhere. If one exists, it needs the button too.

kLabelled lists every control whose text carries a mnemonic. The Alt-letter test presumably checks that the letters are distinct and reach their controls. The button's label is "Se&quence…", so its letter is Q. I add kSequence after kLog there, so a clash with another label would show up.

AltLetterReachesEachControl already presses Log's letter and checks that PanelLogWindow becomes visible. I extend it the same way for Sequence. I make the panel the active window again first, because the Log window has just taken activation. Then I press Alt plus the letter from Shown(kSequence) and wait the 200 ms the animated click needs. The check is that PanelSequenceWindow is visible, and I hide it afterwards so the window does not leak into later iterations or tests. That needs the sequence_window.h include for the SequenceWindow type, which the static_cast to QWidget relies on.

The Sequence window's own behaviour, such as ramps, runs, pauses and saved files, belongs in its separate test. Here I pin down only keyboard reach: tab position, Focused recognising the button, a unique mnemonic, and the letter opening the window. Ctrl+E is bound alongside Ctrl+L, and it could get its own check if the Log shortcut is tested somewhere. That still needs a look.